An installed copy of the program always uses the database in the user's data folder. When that file is missing, it refuses to start with "Not able to acess database". It does not replace the file with an empty one, which is correct. The problem is that a user who keeps the database somewhere else, or on a server, has no way to point the installed program at it. The program should read a per-user settings file in the user's configuration folder that names the database to use. Otherwise the user has to copy the file back into place.

Today the install test covers three things. The first start copies the shipped empty database into the data folder. A second install keeps the user's rows. After the database file is removed, the program shows the "Not able to acess database" box, exits with 1, and does not recreate the file. The paths code now gains a settings file for each layout. In the installed layout it sits under the XDG config home, or ~/.config when that is unset or not absolute, in verolan/verolan.conf. A chosen database location overrides the default. So the test should prove that a "database" key in that file brings the program back to life.

I extend the lost-database case instead of writing a new test, because that case already leaves the program in the one state where the setting matters. Before deleting the database I copy it to kept.mdb in the temporary home, so there is a real file with the "Kept" row to point at. Then I write the key with QSettings in IniFormat at home/.config/verolan/verolan.conf and expect "SHOWN".

One edge case is that the child inherits the developer's environment. A real XDG_CONFIG_HOME would send the program to the wrong folder, so I set it empty in the child's variables. The paths code treats an empty value as unset, and the test then lands on ~/.config under the temporary home. This runs once per data-home variant. The settings path ignores XDG_DATA_HOME, so the same location works in each.